Every error line from the diagnostic log also goes to standard error, and nothing can stop that. A fuzzer or benchmark that feeds millions of bad inputs floods stderr as a result. These callers need a way to switch the stderr copy off while the debug sink still receives every line, and to switch it back on afterwards.

Today DebugError sends its text to the installed sink, wrapped as "*** text ***", and also writes the bare line to standard error. That stderr copy cannot be controlled. A caller that expects to hit errors millions of times can only replace the sink, which has no effect on the stderr copy. I am adding a process-wide switch, on by default, that governs only the stderr write. I am not reusing the sink for this, because tests and tools depend on the sink collecting every line. The setter returns the previous value so callers can save it and restore it, the same way SetDebugSink does.

The test should collect output through the sink and capture stderr. It emits one error with the switch on, one with it off, and one with it back on. Stderr should hold only the first and third lines. The sink should hold all three lines with their "***" wrapping. The first call to the setter should return true and the second should return false.